When kvview is given a grid it cannot draw, it warns that the grid "has nothing to draw" and exits with status 3, but the warning never says why. Grids where blanks leave no cell with three valid nodes, such as a checkerboard of blanks or valid nodes on a single row, probably are not caught this way today. Every undrawable grid should exit with status 3, and the warning should state the specific reason so users can fix their data.

Right now the tool rejects a grid smaller than 2 x 2 nodes and a grid whose nodes are all blank. Both cases produce the same bare "has nothing to draw" text, which is all the test checks for. What it likely does not handle is a grid that has enough nodes and some valid values but where no cell has three valid nodes. A cell needs at least three corners to form a triangle, so such a grid draws nothing, yet it passes the existing checks. Two cases show this. In a 3 x 3 checkerboard of blanks, every cell has exactly two valid nodes. In a grid whose only valid nodes sit on one row, no cell has more than two valid corners.

I want one message with a reason after a colon: "has nothing to draw: " followed by "a surface needs at least 2 x 2 nodes", "every node is blank" or "no cell has three valid nodes". The cell check is the general condition, and the other two are earlier, more specific reasons. Keeping them separate gives clearer advice. The test table gets a `why` field, and the assertion matches the full prefix plus the reason, so each case proves both the exit code 3 and the specific explanation. I need to check that the blank-node check runs before the cell check, so the all-blank grid reports "every node is blank" and not the cell reason.